When a batch inside an update script fails in the console front end, the error box on stderr prints the entire batch text, however long. It should show a shortened form of the failing batch, pointing to the line the engine reported when it has one and to the saved record of the run, so the error stays readable.

Right now, of the box hooks, ConsoleDesktop only overrides ShowBox. It writes "== title ==", the prompt and a newline to err_ after converting to locale text, so any batch appended to the prompt goes out verbatim. The Desktop base probably already has a ShowBoxWithBatch hook that tells where the batch starts in the prompt, so I override that in the console. I split the prompt at batch_at, keep the leading message as is, and pass the batch through BatchView together with the failing line and the record path. Then I hand the result to the existing ShowBox, so the locale conversion and the flush stay in one place.

The console has no way to learn those two values, so I add SetRecordPath and SetFailingLine setters. failingLine_ is an optional, because the engine does not always report a line. The caller that wires in the record is probably the run-events side, and that still needs a look. batch_at should never exceed the prompt's length; if it does, substr throws. A test should check that the prompt prefix is unchanged, that a long batch comes out shortened, and how it looks both with and without a failing line.